A button that a program moves to another window with SetParent, or renumbers through GWLP_ID, still sends its WM_COMMAND clicks and WM_NOTIFY notifications to the window and id it was created with. The system's button follows its current parent and id. Ours should do the same, so that reparented buttons keep reaching their new owner. Arrow-key focus should also move among the button's new siblings.

Today ButtonWindow caches form_ and id_ when the window is created. NotifyParent checks form_ and sends WM_NOTIFY to it, with id_ in both the wParam and nm.hdr.idFrom. RaiseEvent sends BN_CLICKED to form_ with id_. MoveFocusToTabStop starts its container walk from form_. None of these see a later SetParent or SetWindowLongPtr(GWLP_ID). If the first parent is destroyed, clicks go to a dead handle.

I could update form_ and id_ whenever the parent or id changes. There is no reliable message for a GWLP_ID change, though. So I plan to make Form() and Id() ask the window each time, through GetParent and GetDlgCtrlID, and fall back to the cached fields only while hwnd_ is null. Every sender then calls the accessors. In NotifyParent I read Id() once and use it for both idFrom and wParam so the two agree. The test needs a button moved to a second window and renumbered. The click and the notification must both arrive there under the new id. The right arrow must land on a sibling in the new window. After the first window is destroyed, a click must still be counted.